The FTP server sources don't follow one brace and indentation style. Function definitions put the opening brace on its own line. Case labels sit flush with their switch. Tiny one-statement loops spread over two lines even when they would fit on one. The parser, session, listing and test files should all read the same way, in the style the project's formatter produces: braces attached to function signatures, case labels indented inside the switch, and short loops kept on one line. Behaviour must not change at all. This is purely about consistent, reviewable code, so later diffs stop carrying whitespace noise.

Right now the command-parsing helpers all open their bodies on a separate line. That covers isAsciiDigits, parseSmallNumber, FtpLineReader::append and next, parseFtpCommand, the PORT/EPRT/REST/time/TYPE parsers, stripListOptions and formatPortArgument. The switch in parseTypeArgument keeps its case labels at the same depth as the switch keyword. Several digit-accumulating loops put their single statement on the following line without braces, as do the Telnet-prefix skip and the trailing CR/LF chop in parseFtpCommand. The session and listing files follow the same pattern, so the inconsistency is project-wide rather than local to this file.

What I want is the output of the formatter with the project's preferred settings, applied uniformly. That means attached braces for function definitions, and an empty constructor body collapsing to {} as in FtpAuthAnswer. It means case labels indented one level inside a switch. It means short for and while loops joined onto one line when they fit. Short if statements are a separate case: an early "return std::nullopt" stays on its own line under the if, so only loops get the single-line treatment. I'd rather reformat everything in one pass than hand-edit, because a partial manual cleanup would just create a third style. The "// clang-format on" marker in the session file shows the command tables are deliberately fenced off, and I'll leave that alignment alone.

Nothing here touches logic. Each rewritten line must be token-for-token identical to the old one apart from whitespace. The most important checks are the lines that get joined: the value accumulation in parseSmallNumber and parseRestOffset, the field lambda and the fractional-millisecond loop in parseFtpTime, and the ++start loop that skips bytes at or above 0xF0. Joining them must not change which statement the loop governs. Since each body is a single statement, it doesn't. The reindented TYPE switch must keep its fall-through from 'A' to 'E' and the 'L' branch that maps byte size 8 to 'I'.

One subtle spot is in the parser tests. The Telnet-interrupt row builds its input from two adjacent string literals, "\xff\xf4\xff\xf2" and "ABOR". They have to stay separate literals. Otherwise the hex escape would greedily swallow the following hex-digit letters and change the bytes under test. The formatter reflows that row awkwardly but keeps the two literals apart, and I'll confirm that before accepting the output. Other test rows simply move their stream chains onto a continuation line, which is harmless.

The multi-line call to entryInfoList in the listing code gets rewrapped so the flag combination sits on one continuation line. I need to make sure the flags are unchanged: AllEntries, Hidden, System, NoDotAndDotDot, sorted by Name. The other two switch statements, over ListingStyle and the session handlers, get the same case indentation. Any file I miss will stand out on the next formatter run, so the pass should cover every source and test file in the server and its tests.

For verification, no new test is warranted, because behaviour is identical. The existing parser suite should pass unchanged, covering command splitting, the PORT/EPRT/REST/time/TYPE parsing and list-option stripping. The Telnet-prefixed ABOR row and the TYPE cases are the ones most worth watching. It would also be good to run the formatter in check mode afterwards so the tree stays clean.